The simulated instrument's undo service only keeps a list of transaction names. Undo and Redo move a name from one list to the other, but no object value ever changes back. Value changes made through the object service are never recorded. "Undo current transaction only" behaves the same as a plain Undo. Clearing the history leaves it marked dirty. The simulator should behave like a real undo manager, so that client code can be tested against it. Undoable value changes and undoable recalls should be recorded. Undo and Redo should put the values back and publish them. The current-transaction-only case should follow the real semantics, and the history should not grow without limit.

Today each undo manager's entry in `histories` is a plain `History`: two vectors of description strings plus a `dirty` flag. Undo and Redo go through `moveLast`. It pops the last string from one list, pushes it onto the other, sets dirty, and fails when the source is empty. A comment admits that current-transaction-only takes back the same transaction because there are no steps inside one. Nothing here knows which objects changed, so an undo in the simulator is cosmetic. The object service meanwhile stores values from its SetValue-style requests and from the default-settings recall without telling anyone.

I want each transaction to carry the changes it made: object id, value before, value after. The public `History` type stays strings-only, because `addUndoManager`, `setHistory`, `history()` and the default histories all speak it. So I keep it as the outside view and hold a richer internal state per manager, converting in both directions. Transactions seeded from a `History` simply have no changes. I also track whether a transaction is open. `BeginNewTransaction` opens one, and any successful undo or redo closes it. Changes recorded while a transaction is open join its last entry rather than starting a new one. Recording also clears redo and sets dirty, as before. Undo with `current_transaction_only` fails unless a transaction is open. The updated remote-manager test expects it to succeed right after a begin.

The awkward part is putting values back. The object service will call `record` while it holds its own lock, in the middle of a request. If Undo called into the object service while holding the undo mutex, the two locks would be taken in opposite orders. So `move` does its bookkeeping under the undo lock and collects the values to restore: the "after" values in order for a redo, the "before" values in reverse order for an undo. Only after releasing the lock does it call the object service's `restoreValues`. That method stores directly and records nothing, so an undo does not create a new transaction. I considered letting the undo service edit the tree itself or keeping a side table of changes. Both would split ownership of the values, so asking the object service by id seems cleaner.

Filtering belongs on the object side. Changes go to an undo manager only when the object names a non-zero manager, the value actually differs, and the descriptor's `allow_undo` is set. Recalls are recorded only when `should_be_undoable` is requested. An empty change list records nothing. An object deleted before the undo is passed over. A missing instrument or missing service means nothing is restored, and the status is still published.

Other adjustments follow from this. `ClearUndoHistory` now resets the whole state, including dirty. The remote-manager test's expectation that dirty ends false reflects that. The other handlers and the status paths go through the conversion back to `History` before `statusOf`. Pushing onto the undo list trims the oldest transactions once the list exceeds a fixed bound. This happens in both `BeginNewTransaction` and `record`.

Tests should pin down several things. A SetValue on an undoable object followed by Undo publishes the old value, and Redo publishes the new one again. Several changes in one recall come back in reverse order. Current-transaction-only fails without an open transaction and succeeds after a begin. Restoring does not add to the history. Objects whose descriptors disallow undo leave the history untouched. Clearing resets dirty. The undo list stays within its bound.